When a failure is reported today, the report window and its mail link carry only the generic "Error while executing … command (code)" line. They drop whatever the failure itself said, such as a parse error or the system's text for a failed read. Support then cannot tell what went wrong. The report body should append that explanation after the message, on one line, and leave it out when nothing was said.

Right now MakeErrorReport builds the headline from the command name and error code and passes that headline straight to ReportBody, so the body and the mail link made from it never say why the call failed. The guarded runner in ErrorReporter catches everything with a bare catch, which throws away the exception text before it can reach the report. So I add a catch for std::exception that forwards what() as a detail through ReportFailure. MakeErrorReport gets a detail parameter that defaults to empty, and callers that have no detail keep compiling unchanged.

I join the detail onto the message in a small helper and do not touch ReportBody itself. The headline stays the bare message. I turn CR and LF in the detail into spaces so the message stays one line, and I trim the result. When it is empty after trimming, the text is the plain message with no trailing ": ". Tests should check three cases: a multi-line detail becomes one line after ": ", a blank or whitespace-only detail leaves the message unchanged, and the error code is the same with or without a detail.